When an order cannot be mailed, the order flow must never register it, and it must tell the user why. Today only a refused SMTP mail and a register failure after sending are pinned down. The other stops are not covered: a mail-type setting under which there is no mail to send, a fertiliser the reference data does not know, a dealer without an order address, a missing SMTP server, a grower without an e-mail address, and a mail program that refuses the hand-off. For each, the result should report the step where it stopped, give the general failure text and show the right message box. No order header may be left registered behind it.

The existing test `failedOrderRegistersNothingAndSaysWhy` drives `send` against a `ScriptedSmtpServer`. It checks `stap`, `gemaild` and `melding` on the returned `BestelUitslag`, and uses `registered()` to confirm the header went back with the lines. It covers a refused mail and a register that fails after the mail left. Every other early exit in the order path is unguarded. Any of them could leave a header registered, or fail silently, without a test noticing. I need the rest of the failure surface pinned so that later work on the flow cannot regress it.

I'll add a case to the existing test under mail type 2, probably the setting with no mail to send. A fresh `order()` should end at step 6 with `gemaild` false, `melding` equal to `GetLangStr(999000123)` and nothing registered. The remaining stops happen before anything is mailed, and they differ only in setup, so a data-driven test fits better than five near-copies. The columns are the mail type, which field to spoil, its value, the expected step and the expected message-box id. Zero in the message column means that step shows no box. The rows are an unknown `Nr` on a recipe line, which should stop at step 1 with no box. A blank `Bestel_Email` should stop at step 5 with 999000040. An empty SMTP server name and a blank grower `Email` under mail type 0 should both stop at step 5 with 999000044. A refusing mail program under mail type 1 should stop at step 5 with 999000124.

For the last row I install an `XdgEmailHandoff` whose launcher returns false, via `MailHandoff::setCurrent`. I install it for every row, since it only matters under mail type 1. The SMTP server name is set per row, and the order and recipe are tweaked according to the spoiled field. For the shared checks, `melding` must be `GetLangStr(999000037)` and `gemaild` false in every row. The collected `MessageBox::shown()` texts must equal exactly the one expected message, or none, so extra or duplicated boxes also fail. `registered()` must be zero.

Before relying on it, I still need to check that `send` accepts a recipe-lines argument. I also need to check that the message-box log and the mail settings are reset between rows. Otherwise the exact-list comparison of shown messages will pick up leftovers from earlier rows. If the production code does not yet behave this way for some row, it has to be brought in line rather than the expectation loosened.